Nothing today keeps a running record of what each export run stored. Once the daily transaction file has gone into its day's table, the only way to see what the store sold is to look through the tables one by one. We want every export run that commits its records to also add a line to a sales ledger in the data root. That line names the table, the time of the run, the merchant and what the run added. A run that is undone or recovered must not leave a ledger line behind. Then a sales report can be built from the ledger.

In `run_export` I build the `RunJournal` from the settings, take the day's table from `get_fname`, and append the daily records through `AppendHooks`. The `opened` hook gives me the table just as the run opens it, and it starts the journal for an existing table. The `committed` hook syncs the directory of a table the run copied, then marks the journal committed with the line count and `day.sequence`. Nothing here writes down what the run contributed anywhere outside the table.

The ledger line goes in the `committed` hook, after the records are in the table and before `journal.mark_committed`. The ordering matters because of crash recovery. If a run dies after appending to the ledger but before marking the journal committed, recovery undoes the run, and then the ledger has to be cut back as well. So the journal has to know the ledger's length before the run touched it. I pass the ledger name, `ledger::kLedgerFileName` relative to the current directory (the data root), into `RunJournal`. I read the noted size back through `ledger_size_before()` and hand it to `add_run_to_ledger`. Keeping the truncation inside the journal's undo path is better than having the export write the ledger and clean it up itself, because recovery already lives in the journal.

The line needs to show where the run's records start in the table. I take that from `t.RecCount() + 1` in `opened`, before anything is appended. `first_record` starts at 1, so it is defined even if the hook never fires. I take `run_time` once with `platform::now()` before `get_fname`, so every line the run writes carries one stable time. I pass the merchant as `s.mer_id`. The size can be absent, for example when there is no ledger it could write, so I pass it through as an optional. Whether `add_run_to_ledger` handles that correctly still needs a look. Its warnings go to `err`, and a ledger problem should probably not abort a run whose records are already stored.

Tests should check three things. An undone run cuts its ledger line off. A committed run keeps its line. A journal without the noted size leaves the ledger alone.